Listing a folder with thousands of templates is slow, and writing the JSON takes most of the time once the files are read. I want the list verb's output to be cheaper to produce. Its bytes must stay exactly the same, because scripts parse them: escaped keys and file names, titles holding quotes, backslashes and control characters, and the base64 file bytes for every length of name. Before the output path is reworked, a test has to pin these details.

Today each row is built by appending pieces to a QByteArray, and each string goes through JsonWriter::appendString. The file bytes are probably produced by Qt's own base64. That is correct but costs a growth check and a call for every piece, on every row. I plan to reserve room for a whole row once and write through a raw cursor. That means a hand-rolled base64 encoder, hand-written number digits, and direct writes of escaped strings. Each of these can quietly differ from what Qt or the old writer produced, so the end-to-end CLI test matters more than speed numbers.

The test should write templates whose names cover each base64 remainder. "a.HVT" leaves two trailing bytes, "ab.HVT" leaves none and "abc.HVT" leaves one. It should also cover a name with a quote and a backslash, whose key must show the backslash doubled, and a name with non-ASCII letters that are several bytes in UTF-8. Every title gets a quote, a backslash, \x01, \x1f and a semicolon, prefixed by the name's length, which is seven for three of the names. For each row I check that key and file equal the shown name, that text and title keep the exact characters, and that fileBytes equals the UTF-8 name run through QByteArray::toBase64. Rows are found by key, not by position, so the test does not depend on sort order.

Two other changes ride along. displayName gets a shortcut that returns a name with no backslash or surrogate unchanged, without copying it. The case-insensitive row sort gets an ASCII fast path that hands the remainder to Qt at the first non-ASCII code unit. The sort needs its own test comparing it against Qt's caseless compare, including letters that fold onto ASCII ones and the punctuation between 'Z' and 'a'.